Any code that only wants to read the shared game state, the per-frame input or the settings gets a writable reference today, so a stray assignment compiles without complaint and is hard to find. Reads should be read-only by default, and writes should be explicit and easy to search for. The existing tests should keep covering the same behaviour. The saved-game resume test checks the restored state one field at a time. That list is long and will silently miss any field added to a save later. It should instead compare the whole restored record with the sample save.

Right now `Game()` and `FrameInput()` hand back references that callers assign through directly. The saved-game tests do `Game().ResumeDelay = 0`, `Game().Score = 5` and `FrameInput().PointerX = 640`. The shot, item and play-frame tests do the same for shield, hit points, item position, missiles and press counters. The play-frame test also writes `GameSettings().CompactGauges` and `GameSettings().PanelHidden` field by field. Reads and writes look identical at the call site, so nothing separates a check from a change.

I want the plain accessors to be read-only and writes to go through a distinctly named accessor, `MutableGame()` and `MutableFrameInput()`. Keeping the name `Game()` for reading leaves every `EXPECT_EQ(Game().Score, ...)` untouched, and the compiler then finds every write for me. I could instead copy the state, edit it and set it back, which is how `SetBackdrop` works. That would make the many single-field pokes in these tests far noisier. So I keep the set-whole-record form only for settings: `SetGameSettings(Settings{.CompactGauges = 0, .PanelHidden = 0})`. One catch is that a designated initializer resets every other member to its default, not to its current value. I still need to check that the defaults are acceptable for the gauge and panel test.

The resume test is the larger edit. After `LoadOrStartGame(0)` it binds `const GameState& game = Game()` and then checks score, level, hit points, shield, missiles, recharge, bubble flag, hit flash, double-score frames, the item, next boss score, four backdrop values, all six enemies and the first and third of three shots, and finally `MouseX()`. That still compiles under a const accessor, but it is a hand-kept copy of the save layout. I'll replace it with `CaptureSavedGame()` compared against `SampleSave()`, which needs `SavedGame` to support equality. If it doesn't already, I have to add that.

The pointer is the edge case. The save records where the frame input had the pointer, 640 in this test. Resuming moves the mouse there, but the frame input only picks it up at the next poll. A capture taken right after resuming would therefore probably carry a stale pointer. So I overwrite `resumed.pointerX` with `MouseX()` before comparing, and a comment explains why.

`SpawnStage` (the stored count of enemies) and `ResumeDelay` of 1000 I keep as separate assertions after the comparison. They are probably derived or set on resume rather than held as plain record fields, so the record comparison may not cover them. The later checks stay as they are: the save file is gone, the icon copy remains, and the next game is new.

Beyond this file, the shot, item and play-frame tests need the same switch wherever they assign, while their reads stay on `Game()` and `FrameInput()`. The production code that writes this state will also need a look, since it now has to use the mutable accessors. Tests in other files that write through `GameSettings()` will need `SetGameSettings` too. The const accessors themselves are checked by the build. The thing a test must pin down is the full save-and-resume round trip, with every field the save holds restored exactly. Because the comparison covers the whole record, a field added to the save later is covered without editing the test.